The desktop look tests are flaky. The main screen is captured after a fixed two-second wait for the rows' thumbnails to arrive from the backend. If pictures arrive late, or something on screen is still animating such as a spinner, the shot differs from the reference and the test fails for reasons unrelated to the look. Screenshots should be taken only once the window has stopped changing, within a bounded number of tries. Picture comparison also needs to be able to judge regions of pixels rather than single pixels, so that tiny local noise does not count as a visual change.

Today comparePictures walks every pixel of both pixbufs. A pixel counts as off if any of its four channels differs by more than channelTolerance. The result is off divided by width times height. That pixel-exact view is fine for checking stability, but it is brittle against references, where anti-aliasing or slight rendering jitter flips isolated pixels. I want to add a block size. The image is split into block-by-block squares, each channel is summed over a square in both images, and the square counts as differing when the sum difference exceeds channelTolerance times the number of pixels in that square. The fraction becomes differing squares over total squares. With block 1 this reduces to the old per-pixel rule, so existing behaviour is reachable exactly.

For edge cases, squares at the right and bottom edges are partial, so I compute the clipped count per square rather than assuming block squared. A block of zero or less would loop forever or divide by zero, so I clamp it to at least 1. Int sums are enough because each channel is at most 255 and blocks are small. Reading pixels as y*stride + x*4 keeps row padding correct. The header declaration, and callers relying on defaults, need updating to match the new parameter.

The look test then gets a helper that screenshots repeatedly. After each shot it compares against the previous shot with tolerance 0 and block 1, and it advances the session by 0.4 seconds between tries. It stops when two consecutive shots are identical and gives up after 30 attempts. That replaces the fixed two-second advance. Tests should pin down that block 1 matches per-pixel counting, that partial edge squares are averaged correctly, and that uniform noise within tolerance over a block is not counted.